When the canvas restores its cached layer between frames, it tracks what a stroke painted only as rectangles, so an outline-only ellipse or pie counts as its whole box. Only the strip along the curve should be treated as painted, and frames must still come out pixel-exact.

Today the image canvas keeps `painted_` as a list of rectangles and rebuilds a region from them when it restores the layer. For a shape drawn with a clear brush, that means the whole box. I am switching to tile-based tracking where the curve's reach is marked a piece at a time. The arc follows the ellipse's own parameter, so the pieces end where the rays meet an elongated ellipse. The risk is a gap: a tile along the curve that is never marked keeps stale pixels from an earlier frame.

The frame drawn by `drawFrame` has no outline-only shapes, so the existing check, that the picture is the same however often it is looked at and whatever came before, would not catch such a gap. I am adding an ellipse and a pie with `bsClear`, each placed by `variant` so that consecutive frames differ. The pen width is set to `1 + variant % 3`, which exercises the margin around the curve, and a `look()` after them compares the result.